Positioning a grid's or list's data set with LocateValue or LocatePrefix scans row by row. Today only the data set's own controls are held back during the scan, so controls attached through a data source may follow each step. Callers should be able to pass the data source, so its controls move only to the row where the scan ends. The source must be left as it was, even when the scan throws.

Right now both routines wrap the scan in a small guard, ControlsDisabled, that calls DisableControls on the data set and EnableControls when it goes out of scope. Grids and data-aware controls probably watch the data set through a data source, and the data set header now describes them that way. So what the caller really holds is that source. The signatures take only the data set, so there is no way to switch the source off for the duration. I'll add a TDataSource* parameter to both, forward-declared in the header. When the source is given, the guard switches it off and then restores its previous Enabled state, rather than forcing it on. That way a source the caller had already disabled stays disabled. When no source is given, the guard falls back to the old DisableControls/EnableControls pair. The restore lives in the destructor, so an exception such as an unknown field name still puts the source back.

LocatePrefix moves to the first row before the guard exists, so that move is still announced. Existing test calls gain nullptr. Other callers in the project still need a look and must be updated. A new test should attach a data link to a source and check that it hears exactly "off" then "on" for LocateValue. For LocatePrefix it should hear one event before those. After a failing locate, the source and the link should be active again.